The map builder only understands IPv4. List lines for IPv6 addresses and ranges, whether inclusions or exclusions, have nowhere to go in the address set, so an IPv6 list cannot become a map. The set needs to accept IPv6 ranges and exclusions alongside the IPv4 ones, keeping the two families separate. It must settle them into sorted, disjoint, non-adjacent ranges, with exclusions always winning. It must also report how many addresses are listed and hand the result to the map writer. All of this has to hold up at both ends of the 128-bit space and stay modest in memory with large lists.

Today the set is IPv4-only. addRange packs a first/last pair and pushes it onto set.include or set.exclude, and settling works on RangeLists through helpers such as subtractRanges. The file's opening comment already explains why we keep ranges rather than a bitmap: a bitmap of even the IPv4 space would cost 512 MiB. For IPv6 a bitmap is out of the question. Even a fully materialised list of 128-bit ranges is something I would rather avoid building more than once, because IPv6 feeds can be long.

The input side is where I expect the bulk of the data. Most IPv6 list entries are probably plain CIDR blocks, so an inclusion whose span is 2^k − 1 and whose first address has k low zero bits is stored as a compact record: the high and low halves plus a prefix length. Everything else, and every exclusion, is stored as a first/last range. The records live in three append-only arrays grown with realloc, doubling from 1024 entries. Nothing reads them until the last append, so moving them is harmless. An allocation failure ends the process with "kelvarn-map: out of memory", the same as any other container would. I use realloc instead of a vector mainly so one helper can serve records of different sizes.

Settling streams instead of building a copy. I sort the blocks by (high, low) and the ranges by first address. I merge the exclusions in place, since they must form one sorted disjoint list to subtract against. After that, a walker pulls the next inclusion from whichever of the two sorted inputs starts lower, keeping one peeked range in hand. It coalesces everything that overlaps or touches the current range, then clips that range against the exclusions, advancing a cursor past exclusions that end before it. The writer can consume ranges as they come, and a settle function that collects them into a list is still available for callers that want one. That function releases the record arrays afterwards.

The edges of the space are where this can go wrong. "last + 1" wraps at addr6Max, so both merges treat a range that reaches the last address as swallowing everything after it. An exclusion that starts at 0 would make "first − 1" wrap, but then nothing precedes it and no piece is emitted. An exclusion that reaches or passes the end of the current range simply drops what is left of the range after any piece before the exclusion. Sizes are a problem too, because the whole space is 2^128 and does not fit in 128 bits. I count whole /64s plus the remaining addresses, carrying the low part into the units as I go. For output as CIDR, I take the largest aligned block at each position that still ends inside the range. Address 0 starts at /0, so the whole space comes out as one /0 block.

Other code has to follow along. The line parser needs a family and 128-bit bounds on its entries. The line handler must route IPv6 entries into the new storage. The map writer needs an IPv6 part fed by the walk. Map stats should report the IPv6 size in the same split form, and the shrink guard should compare those sizes exactly. Those pieces still need a careful look once this is in.

Tests should pin down the settle cases. These include overlap, adjacency across the two 64-bit halves, a gap of one staying a gap, an exclusion splitting a range or spanning two, and an exclusion winning over an identical inclusion. At the extremes they include the whole space, the whole space minus its two ends, ranges running to the end, exclusions to the end and from the start, and the two ends of the space kept apart. The tests should also confirm that the IPv4 and IPv6 sets do not leak into each other. A randomised comparison against a brute-force reference, in small windows at the start, across the middle and at the end of the space, would catch off-by-ones these cases miss.